The stage camera header has moved into the world area, and test overrides of object creators are now keyed by class name as a string rather than by an enum value. This test fixture still includes the old camera path and swaps creators the old way, so it does not build. It also swallows a failed override without any signal. The fixture should build again. It should stop at once if any of its class names fails to register, instead of running later assertions against the real objects.

Right now the file includes "scenes/cStageCamera.hpp" and the fixture's SetUp calls SetObjectCreator with ObjectClass enumerators for six classes. Those are Yajirusi, ScreenOutChangeMap, HistoryDrawObject, AkaMahoutukai, NormalUsagi and PushBlock, which get Faller, Walker, Bouncer, Pusher, Target and Carrier. It ignores whatever comes back. The camera header now lives under world/, and the other tests already call SetObjectCreator("SecretMoon", …) and SetObjectCreator("Kaidan", …) inside ASSERT_TRUE. So the string overload probably returns whether the name matched a registered class. If a name is misspelled or a class is dropped, the override silently does nothing. The stage would then spawn real objects, and the fixture's checks would fail far from the actual cause.

I'll fix the include path and pass the six names as strings, each wrapped in ASSERT_TRUE, to match the sibling tests. A fatal assertion in SetUp stops the test before WriteStage compiles "map_objects.stage", which is the behaviour I want. I keep the same Make<T> creators and the same pairings, so the stage's objects should act as before. The names must match how the class table spells them, or the assertions will catch the mismatch, and that is the point. No new test is needed here: passing these assertions is itself the check that each override took effect.